The ini check helper, checkIni, is longer than it needs to be. Several properties are tested as pairs of near-identical branches, each returning its own message, and the line-collecting lambda reads backwards, skipping lines with an early continue. I want it shorter and easier to scan, with related conditions folded together and a shared failure text for each pair. Every input that fails the check today must still fail, and every input that passes must still pass. Only the wording of some messages may change.

Today checkIni looks up each probe key twice, once with the section upper-cased and once with the key lower-cased. It returns "lookup depends on letter case" when the value or the found flag differs, and then, separately, "value not trimmed" when the value is not equal to its trimBlanks form. After rereading, it checks each write in turn. An accepted write must be found and equal the trimmed value, or it returns "value set does not read back". A refused write must leave the original value, or it returns "refused write changed the value". The line-collecting lambda skips blank lines and lines touched by an accepted write (its section header or a key matching through sameName), and keeps everything else.

None of these pairs needs two branches. The case and trim checks fold into one condition with one message. The two write checks become a single test that picks its condition from w->accepted, so only the relevant comparison runs. For the lambda, I invert the skip condition by De Morgan, non-empty and none_of matching, and append inside the if. That keeps exactly the same set of lines.

The cost is that messages become less specific. A failure now says "lookup depends on letter case or the value is not trimmed" rather than naming which one. I accept that, because the failing input shows which case it is. The tests in the other file get the same kind of tightening, comparing whole lists at once. A test should pin down that pass and fail outcomes are unchanged. Any input that produced a non-null result before must still produce one, and clean inputs must still return null.